Parsing a multiaddr with a /p2p/ component decodes the peer id text before checking its length. Base58 decoding takes time that grows with the square of the input, so a 128 KiB value takes about 8 seconds. These addresses come from the command line, the configuration, DNS records and mDNS records. The parser should refuse any /p2p/ value longer than the longest real peer id, in base58 or CID form, before decoding it. The error should say why it was refused. Every valid peer id, including the longest one in either form, must still parse.

Today the /p2p/ value of a multiaddr goes straight to peer id decoding: base58 for the bare form, or CID parsing and then multihash parsing. Nothing limits its length first. Base58 decoding costs the square of the input length, and a 128 KiB value took 8 seconds to reject. The texts arrive from the command line, the configuration, DNS and mDNS, so a long record can stall whatever parses it.

A length cap on the raw text, applied before any decoding, fixes this. Timing the decoding or capping the whole multiaddr would be cruder. The cap must not reject any real id, so I derive it from the longest peer id. That is an identity multihash over a 42-byte key protobuf, and an ECDSA key of 38 bytes gives exactly that protobuf. Its base58 text is 60 characters, and its CID form (libp2p-key codec) is 75. The CID is the longer form, so kMaxPeerIdTextLength is 75. One bound covers both spellings, because the CID is never shorter than the base58 form. The refusal reads "invalid /p2p value: longer than any peer id (75 characters)". That text is distinct from any decoding error, so a test can tell the check ran before decoding.

The constant probably lives next to the multiaddr parser, and the test reaches it from there. It probably still needs a look whether other places decode peer id text from outside without going through Multiaddr::parse. A text-form PeerId parser, if one exists, could use the same cap.

The test builds the longest id itself and asserts three things. Its key protobuf is 42 bytes, its base58 text is 60 characters, and its CID text equals the bound exactly, which proves the bound is the longest id and no more. Both the 60-character base58 and the 75-character CID must parse back to that id. Three values must fail with the refusal as the last entry in the error chain: 76 base58 characters, the CID with one extra character, and 64 KiB of 'z'. Checking the exact last entry, not just failure, pins that the length check came first.